The accounting posting screen freezes while it checks the chart-of-accounts structure, looks for fiscal-year closings and posts the period, which can take a while. Its confirmation does not say that a re-run replaces entries already posted for the chosen company, branch and origin, or what they total. Its completion message does not say what was posted. The inconsistency review names only the company and period. After the user changes the scope, "Inconsistências" can show rows left by an earlier scope under the new heading. The screen should stay responsive, report progress, give these counts and always head the review with the right scope.

Today b_processarClick does everything on the UI thread in one pass. It calls hasInvalidStructure, then validateStructure and countInconsistencies if needed, then recordFiscalYearClosing, then asks for confirmation and calls run.post(). While the database works the window does not repaint and the user sees no progress. The confirmation is only "Confirma o Processamento do Movimento Contábil ?", and the completion is only "Processamento concluído !". Neither says how many entries are involved or their value.

I want each database step to run through forms::BackgroundWork, each with a step label. The questions and modal windows still run on the UI thread between those steps. This means I can't keep the current flow, where a query is followed right away by askYes. Instead I collect the outcomes in a small local struct holding invalidStructure, closing and the posted totals. One background run checks the structure. If the structure is valid, the same run goes on to the fiscal-year check and, when there is no closing, counts the entries already posted. One path needs care. If the structure was invalid but no inconsistencies remain after validateStructure, the period check has not run yet, so I run it in a second background call.

With those totals in hand, the confirmation gets a note under it when posted.entries is greater than zero, giving the count and the value formatted by data::numberText with two decimals. After post() I count again in the same background run, and the completion message always gets the posted count and value. The count is formatted with QLocale. Exactly one entry takes the singular form, and zero reads as plural. Both notes are set off after a blank line, so the original sentence stays first.

The pending state is the second problem. V_EstruturaPlanoContaValida is a bare number, and b_inconsitenciaClick uses it to choose between re-simulating and showing the stored rows. prepareReview then fills the heading from the current selectors, not from the scope that left those rows. I will route every write through a setter that also stores the scope texts (company, branch, origin, period) while rows are pending, and clears them when the count is zero. prepareReview will take those texts explicitly and also fill sFilialContabil and sOrigemContabil. Changing any of the three lookup combos or either date field resets the pending count to zero, so the next "Inconsistências" simulates the new scope rather than showing rows that belong elsewhere. For the inspect path I use the stored scope and fall back to the current texts.

The simulated path also needs the background runner. PostingRun gets a step runner that forwards to background.run. simulate then takes a second callback that reads postedTotals off the UI thread, and the modal callback only shows the result. The review is marked with Outcome::Simulated so its heading can tell a forecast apart from stored rows. This means run can no longer be const there, and I will need to check that PostingRun supports these additions.

For tests, the existing expectations compare whole message texts. I will compare only the part before the first blank line, and separately check that the notes appear. The captured review should record branch, origin, outcome and the heading label, which is written when the dialog is shown. I also want tests for two cases. First, changing a selector or date after a stopped pre-check makes the next "Inconsistências" simulate the new scope. Second, a stored-rows review is headed with the scope that left the rows.